Facts about the board's keys-and-switches reply and its memory sizes are defined several times over. The key count, switch count and their masks exist once in the virtual board and again in the PC's board code. The LPDDR2 and SRAM sizes exist once in the firmware simulation and again in the PC's memory-type header, with different types. If one copy changes, the PC and the simulated firmware quietly disagree about which bits are keys or switches and how large each memory is. Each of these facts should be defined once, in the shared protocol header that both sides already speak. Behaviour should stay the same.

Today the virtual board defines KEY_COUNT, SWITCH_COUNT, KEY_MASK and SWITCH_MASK itself. TBoard keeps its own KEY_MASK of 0xF, SWITCH_MASK of 0x3FF and a SWITCH_SHIFT of 4 in an anonymous block. The firmware simulation sizes its memories from LPDDR2_SIZE and SRAM_SIZE, both uint64_t. The PC-side memory-type header has LPDDR2_SIZE_BYTES and SRAM_SIZE_BYTES as uint32_t. The values agree now, but nothing ties them together. The firmware tests already use the virtual board's names, so they have to follow wherever the constants go.

The protocol header already describes the reply layout, with BUTTON_KEY_OFFSET and BUTTON_SWITCH_OFFSET, and lists the memory types. It is the natural single home for these facts. I'll add BUTTON_KEY_COUNT and BUTTON_SWITCH_COUNT (4 and 10) there, and derive BUTTON_KEY_MASK and BUTTON_SWITCH_MASK from them. I'll move LPDDR2_SIZE_BYTES and SRAM_SIZE_BYTES next to MEM_TYPE_SRAM and MEM_TYPE_LPDDR2, and have the memory-type header include the protocol header instead of defining them. I could instead keep the virtual board's headers as the owner and include them from the PC side. That would make the PC depend on the simulator, which is the wrong direction. I choose uint32_t for the sizes because 0x20000000 fits and addresses on the wire are 32-bit.

The PC packs its state with the switches above the keys. That shift is a PC-side choice rather than part of the wire format, so I'll put INPUT_SWITCH_SHIFT in the PC's own constants and set it to BUTTON_KEY_COUNT, so it cannot drift from the key width. The control interface's keys, key, switches and switch commands switch over to the new names. Their error texts still say 0xf, 0..3, 0x3ff and 0..9. Those match the derived values but are not tied to them. The TFirmware constructor sizes its vectors from the new constants. One edge case: the uint64_t sizes were what made the old casts necessary. With uint32_t, SRAM_SIZE_BYTES can be used directly. LPDDR2_SIZE_BYTES minus a size_t still needs its cast.

The tests should keep pinning exactly what they pin today. The masked key word is 0xA and the masked switch word is 0x201, while both words carry nonzero bits outside the masks. Repacking gives 0x201A, which confirms that a shift of 4 matches the key width. A write at the top of LPDDR2 is read back with fill before it. An SRAM read that runs past the end is refused with the expected reply length. Everything should build with the old names gone, so no stale copy is left behind.